A profile's description and copyright are written into the tags byte for byte. When either text holds non-ASCII characters (an accented name, say), their UTF-8 bytes land in fields that are meant to be 7-bit ASCII, and the profile carries text that readers may garble or reject. Non-ASCII characters should appear as "?" in the ASCII fields. A non-ASCII description should also be stored in full in the description tag's Unicode record, so readers can show it correctly. Profiles whose texts are all ASCII must come out exactly as they do now.

Today `layoutOf` sizes the copyright tag from `s.copyright.size()` and the description tag from `s.description.size()`. `fillProfile` copies both strings as-is with `putText`. After the ASCII text, the "desc" tag has a fixed tail, `kDescTail` (78 bytes): the Unicode language code and count, then the ScriptCode part. Nothing is ever written into that tail, so the Unicode count stays zero because the buffer starts zeroed. A UTF-8 description therefore has its multi-byte sequences placed directly in the ASCII field, and the Unicode record that exists for this case goes unused.

I'll compute the texts as the tags will hold them once, in a small `TagTexts` value. It has ASCII versions of copyright and description, produced by `asciiOrQuestionMarks`, and a UTF-16 description from `utf16Of`, which I only fill when the description has a byte at or above 0x80. Both `layoutOf` and `fillProfile` take this value. The layout sizes and the bytes written have to agree exactly, and deriving the texts twice from the raw settings would let them drift apart. Converting ASCII to "?" probably shortens a text, since one multi-byte character becomes one byte, so sizes must now come from the converted strings and not the raw ones.

I could write the Unicode record every time, or just reject non-ASCII input. Writing it every time would change the bytes of every existing all-ASCII profile for no gain. Rejecting the input would throw away text the user meant. The chosen rule keeps all-ASCII output identical. I check this in the arithmetic. The description tag size becomes 12 + ld + 1 + `kDescUnicodeHead` + 2 × `unicodeCount` + `kDescScriptCode`. With a zero count that is ld + 13 + 8 + 70, the same as the old ld + 13 + 78. The "text" copyright tag has no Unicode record, so copyright only gets the "?" substitution.

When writing, the Unicode head begins right after the ASCII text and its zero. I leave the language code at zero, write the count at the head plus 4, and write the UTF-16 units big-endian from the head plus 8. The terminating zero unit is counted but never written, because the buffer is already zero. That matches how the ASCII texts rely on the zeroed buffer. The ScriptCode part follows unchanged. Characters outside the BMP probably turn into surrogate pairs, and the count is in UTF-16 units, which is what the record expects.

The byte limits `kMaxDescriptionLength` and `kMaxCopyrightLength` still apply to the raw settings in `iccProfileSize`. The Unicode record adds up to about twice the description's length to the tag, which the layout already accounts for. Invalid UTF-8 is a concern. The command line will reject it for `--description` and `--copyright` with a usage error, using `isValidUtf8`. How `asciiOrQuestionMarks` and `utf16Of` handle malformed input through the library path still needs a look. The layout comment in the other file needs its W formula updated to include 2 Lu.

Tests should check several things. An all-ASCII profile must stay byte-identical to the old output. A non-ASCII description must give "?" in the ASCII field, a correct Unicode count including the zero, big-endian units, and shifted offsets for the XYZ and later tags. A non-ASCII copyright must get only "?". `iccProfileSize` must equal the header length written. Padding must stay correct when 2 × count makes the desc tag size land on odd alignments.